When a conversion runs with yielding on, a quit request for the application that is delivered after the conversion starts but before its first event pump (while the input file is still being opened, for example) can go unnoticed, so the job runs to the end instead of stopping. Quit requests should be caught from the start of the conversion.

Right now pumpPendingEvents creates the QuitWatcher lazily. It lives in a function-local static QPointer, gets parented to the application and is installed as its event filter only on the first pump. Any quit event delivered before that first call (probably by event processing somewhere during acOpenFile or in the caller) never passes through the filter, so quitSeen stays false. Unless QCoreApplication::closingDown() is already true by then, the conversion keeps going. I want acConvert to set up the watcher as soon as the file is open, and only when acOptionsAreOn(cvt, coYield), because non-yielding runs never pump.

To do that I'll move the QPointer to namespace scope and pull the lazy creation into a helper. It returns null when there is no application or when the caller is off its thread. pumpPendingEvents and a small public entry point will both use it. This keeps a single watcher per application object, still parented to it so it goes away with it, and the QPointer resets so a new application gets a fresh watcher. The throttle and the return condition stay as they are. A test should deliver a quit after watching starts but before the first pump, and check that the first pump returns false. It should also check that calls off the application's thread, or with no application, install nothing.